The "통신하기" (c2) choice in the apartment entry window is shown but never saved. A user who switches it from Yes to No, or back, and presses save finds the old value in the listing afterwards. The choice should be written on save like the window's other inputs, stored in upper case ("YES" or "NO") while the window shows "Yes" or "No". A listing whose choice is left untouched should keep its stored value. The office relies on this flag, and losing a deliberate change is a data-entry bug.

Today c2 behaves as a shown-only column. The window reads it from mamul_table and displays it, but the save statement leaves it out. The existing saveWritesItsColumnsOnly test even states this, listing c2 = "YES" among the values "left as they were" next to C16 and the columns of other kinds. I want c2 to join the columns the save writes. That means the window's spec, or the save path that builds the update, probably needs to treat c2 as an input column rather than a display-only one. I still need to look at where that distinction is made. The stored form is upper case, matching the other inputs. The display uses title case ("Yes"/"No"), so saving has to map the shown text back to the stored form instead of writing the text verbatim.

I could drop the display mapping and show the raw "YES" instead. I won't, because the window's choices read "Yes"/"No" and the test expects textOf("c2") to return "Yes" for a stored "YES". Keeping the mapping in both directions, upper case to the database and title case on the widget, is the smallest change that fits the rest of the window.

The tests need to change too. saveWritesItsColumnsOnly moves c2 from the untouched group into the written group, with "NO" expected after the test's input. Its comment loses the "shown-only c2" clause. A new data-driven test, communicationChoiceStored, covers Yes to No, No to Yes, and an unchanged Yes. For each case it checks the shown text after opening, that saving raises no dialog messages, and the exact stored value. The unchanged case matters because it shows that a round trip through the window does not alter what was stored.